The journey tests can only answer a program message box by clicking one of its buttons. A real user often presses Enter or Escape instead. We need a way to answer an expected message from the keyboard, so a test can check that Enter on the question before closing actually saves the project.

Today JourneyPrompts::Expect queues an Answer that holds only a button, an optional shot name, and the don't-show-again flag. When the message appears, the driver waits and optionally ticks the check box and takes the shot. It then clicks the control for that button on the CTErrorDialog. Nothing covers the keyboard path, where the key lands on the box's focus widget and the dialog chooses the default button or Cancel on its own. That path is the one I want to exercise.

I'll give Answer an extra field, key, defaulting to 0 so existing Expect calls keep their meaning. I'll also add ExpectKey, which queues an answer carrying the key and IDCANCEL_RESULT as a placeholder button. In the When handler, a non-zero key sends QTest::keyClick to box->focusWidget(), falling back to the box itself if nothing has focus. The handler then returns without clicking any control. Message has to copy the key from the front answer and capture it in the lambda. A test should press Enter on the closing question and then verify that the project was saved.